The check for whether a Modbus table holds bits (coils, discrete inputs) or 16-bit registers is written out by hand in several places. The source's Read and TryRead each have their own copy, the request-framing code has another, and the CLI read target keeps a private helper. The interrupted-read failure value is also spelled out three times in the Modbus source. The goal is a single shared definition of what counts as a bit table, used everywhere, and a single interrupted failure value, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today ModbusSource::Read decides `bits` by comparing the table against RegisterTable::Coils and RegisterTable::Discrete, and uses that to pick MODBUS_MAX_READ_BITS or MODBUS_MAX_READ_REGISTERS. TryRead repeats the same comparison to decide whether to unpack response bytes bit by bit. DataBytesOf in the framing code does it again to size the reply, and the read target in the CLI has its own `IsBits` in an anonymous namespace. Each copy is correct, but if a table kind is ever added, every copy has to be found and updated by hand. The interrupted failure, {ReadFailure::Interrupted, 0, "interrupted"}, is built inline in Read's retry loop, in Connect, and in Receive's wait loop.

I plan to put a constexpr `IsBitTable` right next to the RegisterTable enum in the shared header, so anything that can name the enum can also ask it this question. Then I'll call it from all four sites and delete the CLI's private helper instead of promoting it. The header is the natural owner, and a helper in one translation unit would force the others to include CLI code. For the failure, I'll use a file-local `kInterrupted` constant in the source file, since only that file produces it. That lets the retry-loop and Connect ternaries shrink to one line each. Both ternary arms in those spots already yield a ModbusFailure, so the type doesn't change.

There are no edge cases that change meaning. The predicate is the same expression, and the limit check `count > most`, the `(count + 7) / 8` byte count, and the bit unpacking all keep their inputs. Because it is constexpr, it is also usable at compile time. I'll also reflow the Render signature, which is only touched by formatting. I should check whether any other file has its own copy of the coils-or-discrete comparison and switch it over too.

For tests, I'd pin down that IsBitTable is true for Coils and Discrete and false for Holding and Input. I'd check that DataBytesOf still returns rounded-up bytes for bit reads and twice the count for register reads, and that an interrupted read still reports ReadFailure::Interrupted with message "interrupted". Existing read and rendering tests should pass unchanged.